Problem reports, such as a table folder that cannot be created or a path that is not a folder, go straight to standard error. Each one builds its own "krellix:" prefix and newline, through iostream in some files and printf in others. They should all go through one common reporting route, so they look the same and can later be sent somewhere other than the terminal.

Right now PrepareTableFolder writes two messages to std::cerr. The first comes when mkdir fails with an errno other than EEXIST, and it includes strerror(errno). The second comes when setting.dir does not stat as a directory. Both messages repeat the "krellix: " prefix and the trailing newline by hand, and both return false afterwards. The other files in the game do the same thing in different ways: iostream in some, fprintf in others. Because of that, nothing can be changed in one place. I want every message to go through ReportProblem from framework/system/Report.h. I expect it adds the prefix and the newline, but I still need to check Report.h to confirm that.

For this file, I build each message as a std::string and drop <iostream>. Both messages concatenate a std::string with string literals, and the first also appends the char* from strerror. That works because the first + in each message has a std::string on one side, and every later + then adds to the std::string it returned. The return values and the order of the checks stay as they are. In PrepareTableFolder, strerror(errno) runs right after mkdir fails, so errno has not been changed yet when it is read. A test should check that a failed mkdir, and a path that is not a directory, each produce exactly one report with the path in it and make PrepareTableFolder return false.